Reading a text file whose lines are much longer than a piece is far slower than it should be. While such a line is being read, the buffer grows only one piece at a time, and the search for the last line end steps back one byte at a time. A file with one huge line, or a few, therefore costs much more than its size suggests. Files of this kind should read at roughly the speed of ordinary text. The pieces handed out must not change: same boundaries, same CR, LF and CRLF handling, and pipes and other streams of unknown size must still work.

Today `fill()` sizes the buffer to `end_` plus one piece, or plus the whole of a smaller file and one byte, and reads until at least half a piece is unreturned. When a line runs past a piece, `next()` finds no line end above `floor`, so more is read, and `buffer_` grows by one piece each round. As the comment I intend to add puts it, a buffer grown that way gets cleared and copied each time. That is the main cost. The second cost is the cut search. It walks backward byte by byte from `end_` to `floor`, and a second time when the last byte is a CR that could be the first half of a CRLF.

For growth, the file size is already at hand through `stream_.sizeHint()`. Once `end_` has reached `kPieceSize` and the hint is not `SIZE_MAX`, I can size the buffer once for the rest of the file plus one byte to see the end. I never go below `room`. This needs a count of bytes read, so I add a `readSoFar_` member. If the file has grown past its hint, the rest comes out as zero and `room` is used, as today. Streams of unknown size keep the piece-by-piece growth. I do not simply double the buffer, because the known size gives the exact amount in one step. For the search I add `afterLastLineEnd(from, to)`. It runs `memrchr` once for '\n' and once for '\r' and takes the later result, or returns `from` when neither is found. The trailing-CR case becomes a second call that stops before that CR. `memrchr` is a GNU extension, so the includes and the platforms we build on still need a look.

Tests should feed a file with one line several pieces long and check that the pieces are byte for byte the same as before. They should also cover a lone CR at the buffer end followed by LF, CR-only and LF-only endings, a pipe with no size hint, and a file that grows while it is being read.